The tab-order query writes and re-reads tab_order.txt and creates tmp33.txt with plain opens. If a FIFO, device or folder sits under one of those names, the program can hang or write into it. When a write file cannot be opened, nothing is logged. These files should be opened only as data files, and any that cannot be written should be noted in the program log.

Today _fn_Query_Tab_Position opens tab_order.txt with std::fopen("w"), writes the kTabP1 ids, reopens it for reading, and shows MessagePopup "1188" and returns -1 if that read fails. It then touches tmp33.txt. A plain fopen on a FIFO blocks, and on a device it writes into the device, so the fix is to stop using it here. Other callers across the project are moving to the data-file open. Files the program writes beside its log go through DataFileOpenOrLog, which returns nullptr and logs "Open file ... fail (...): going on without it".

For the two writes I use DataFileOpenOrLog, so a skipped file leaves a trace in the log. The read-back uses plain DataFileOpen instead, because its failure already produces the popup and the -1; logging it as well would be redundant. The file needs both datafile.h and log.h. A test should place a FIFO at tab_order.txt and check that the function returns -1 without blocking, and also check that the log line appears.